A camera answer that starts with a disallowed control character before its XML declaration (for example "\x02\n" then the envelope) is not treated like leading white space. The prolog should be stripped the same way for both readers, so both parsers read one body and agree.

Today Plain skips an optional UTF-8 byte order mark, then skips only space, tab, CR and LF. Only after that does it turn the control characters XML disallows (0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F) into spaces. A body starting with "\x02\n" keeps the 0x02 as a space followed by a newline before the declaration. That is white space ahead of "<?xml", which a strict parser probably refuses. On its own side, XmlJudge::Parse skips only Blank characters in its kSpace front, so it stops at the raw 0x02. The two readings can then split, and keeping them from splitting is the point of this code.

I'll pull the range test into a small Control helper and use it both in the skip loop and in the later replacement. That keeps the two from drifting. The judge's front skip needs the matching change to also pass Control bytes. NUL is outside the range, so it still isn't skipped. I'll update the header comment and add a reader test case for "\x02\n" followed by the envelope, expecting the plain envelope.